When a list window's delete or edit command is pressed and the grid stands on no row, the operator is first asked "真要删除当前记录吗？" and then told the record doesn't exist. Instead the window should say plainly that a row must be chosen first, ask nothing, and change nothing.

Today a command such as FrmUserManage::Command4_Click goes straight to rowmessages::confirmDelete. Only after a Yes does rowToDelete look up the grid's currentKey, and with an Empty key it reports the record missing. A filled list opens standing on no row, so the operator meets a pointless question followed by a misleading "not found". I'll add a small helper to the rowmessages header beside confirmDelete. It takes the current key, returns true when the key is not Empty, and otherwise shows a plain OK box and returns false. The default text is a shared "请先选定记录" constant, so tests can compare against it, and callers can pass their own wording, as the user manager does with its existing "请先选定用户" text, which I'll pull into a named constant. Checking the key in one place, ahead of any question, beats every handler testing emptiness its own way.

Each command that acts on a row needs to call the helper before confirmDelete, and for edit commands before opening the editor. Those callers still need a look. Tests should cover an empty list and a filled list with no row chosen: exactly the choose-row message appears, nothing is deleted, and no edit window opens. The old expectations of a question followed by "记录不存在" change, and tests that relied on an implicit current row now have to select one first.